At every game end the match list and its stored-deal file are saved, and today that means rewriting each file whole, so the cost keeps growing as a match runs into thousands of games. A game end should cost the same however long the match is, and nothing may be written over a file that another program has changed or replaced meanwhile. Appending must also never block on a named pipe or device sitting at the path.

Today this header only offers WriteFileAtomic, which replaces a file whole, and AppendToFile, which opens with O_CREAT | O_APPEND and will open whatever sits at the path, blocking if it is a FIFO with no reader. Saving a game end by full rewrite is linear in the match length. I want an in-place update: a sequence of steps, each a write of bytes at an offset or a cut to a length, applied in order with a single fsync at the end. The list encoder can then cut the old trailer, write the new rows plus the trailer in one step, and patch only the header words that changed. Writing in place loses the safety a rename gives, so I guard it with a FileStamp made of device, inode, size and mtime in nanoseconds. The caller keeps the stamp returned by its last write and passes it in. If the stamp no longer matches, nothing is written.

Opening goes through one helper that uses O_NONBLOCK and checks with fstat that the target is a regular file. AppendToFile uses the same helper, so a pipe without a reader fails to open and a device yields a "not a regular file" failure instead of hanging. StampOf returns nothing for anything but a regular file. Tests should check that a stale stamp refuses the update and leaves the bytes untouched, that the returned stamp matches what StampOf reads afterwards, that cuts and writes are applied in order, and that appending to a FIFO fails without blocking. A benchmark at 100 and 20000 games should show a flat cost per game end.